Saving a model read from an SBML file that gives its elements a namespace prefix (say, a prefix bound to the SBML Level 2 namespace, or MathML under its own prefix) goes wrong. The writer does not recognise the prefixed kinetic laws, reference lists, notes or math, so it adds unprefixed duplicates beside them. Saves also add or rewrite more than the user changed: both bounds when only one changed, and notes or bounds on files whose children are not otherwise kept. A save should touch only what changed, and new elements should match the file's naming.

Today the reaction writer finds children with plain pugixml calls such as child("kineticLaw"), child("listOfParameters"), child("notes") and next_sibling("speciesReference"). These match only the exact element name. A file that writes sbml:kineticLaw, or math under a MathML prefix, looks to the writer as though it has none of these. update_kinetic_law then builds a second law, and write_references appends a new list. New elements are always created unprefixed, even inside a parent that uses a prefix. The reader side is being moved to namespace-aware lookups (sbml_child, next_sbml_sibling, sbml_children, is_sbml_one_of, is_mathml, and sbml_name_under for creating names), so the writer has to use the same rules. Otherwise reading and writing disagree about which element is which.

The lookups are the mechanical part. Every child() and next_sibling() by SBML name becomes sbml_child or next_sbml_sibling. first_of uses is_sbml_one_of. Every append or insert goes through the parent's SBML name, so a new listOfParameters inside sbml:kineticLaw is sbml:listOfParameters. For math I can't test the name "math" literally. I scan the law's children with is_mathml, so a prefixed MathML math counts as present. A new math element stays plain "math", as before. The empty-list check in write_references can use first_element in place of its own lambda.

The bounds logic is the part that needs thought. It currently rides on one children_as_read flag that also governs notes and references. When that flag is off, everything counts as new: notes are rewritten and both bounds, and the objective when it is not 0, are forced in. When it is on, a change to either bound writes both. I want the three quantities decided one by one. I key them by index into the shared bound_keys table, using the bound_lower, bound_upper and bound_objective values. A helper, bound_value, maps a key to the reaction's field.

For a reaction that was read, a key is written when the file had that parameter (the bit is set in read->bounds_in_file) or when its value differs by same_number. For a reaction with no as-read record, both bounds are written, and the objective only when it is not 0. A NaN objective counts as not 0, which keeps the current rule. write_bounds then takes a bit mask. With no bits it does nothing. Otherwise it finds or adds the law, the math and the parameter list. It updates each chosen parameter in place through the finder shared with the reader, bound_parameters. A parameter it doesn't find is added. Because the decision to write is already made per key, the old add_zero special case goes away.

I also separate what write_reaction can trust from the as-read record. Notes come from any file and compare against read->fields whatever the level. References are compared only when read->children_kept is set, which the comment ties to Level 2 files. This replaces the children_as_read argument with a pointer to the whole as-read record. Callers of write_reaction therefore need updating. The code that fills bounds_in_file and children_kept still needs a look, to be sure its bits use the same key order as bound_keys.

Tests should cover several cases. A file with sbml:-prefixed reactions, laws and parameter lists, and a MathML-prefixed math, saves unchanged, and after a bound edit it gains no duplicate laws or lists. New children under a prefixed parent carry that prefix. Changing only the lower bound of a reaction whose file had no UPPER_BOUND leaves the upper bound absent. A bound present in the file with an unchanged value keeps its text. A new reaction gets LOWER_BOUND and UPPER_BOUND, and gets OBJECTIVE_COEFFICIENT only when the objective is not 0. A kinetic law without math gains math pointing at FLUX_VALUE plus the FLUX_VALUE parameter, and gains them only once.